The playback library can only play whole audio files from their start. The CD player's preview needs more than that. It has to play audio that it reads off the disc itself and hands over as it goes, instead of audio from a file. It also needs to jump to another point in a track, whether the track is a file or a disc read, and to set the loudness of one stream apart from the global volume. Without these, previewing a disc track and seeking within it cannot work.

Today the playback interface has one way to get a stream, StreamCreateFile. The file opens, a decoder thread fills a one-second ring from its start, and the audio callback drains that ring. ChannelPlay with `restart` is the only way to go back, and volume exists only through the global SetVolume. The CD preview has no file. Its sectors come from the track reader, so it needs a stream it can feed itself. The ring and the audio callback already don't care where the frames come from, so a push stream can share StreamState with a flag. The caller's write then blocks while about a second is queued, just as the decoder does now. I'd rather do that than add a separate buffer type.

Seeking follows the same split. For a file, the decoder restarts with a skip count, the ring is emptied, and the position counter is set to the target at once, so ChannelPositionSeconds reads the new place straight away. Output is silence until decoding catches up. For a push stream, the queued frames are dropped and the position counts from the new point. The caller then refills it from the reader, which probably needs the grabber's new SeekTrack.

Several edge cases need care. A writer blocked waiting for room has to wake and return false when the stream is freed, or it hangs. StreamEndData lets a push stream report its end once it has drained. Per-stream gain multiplies on top of SetVolume. The first test should seek a one-second FLAC to 0.25 s before playing, then check that the position reads 0.25 and ends at 1.0, and that the samples played match the source from frame 11025 on exactly.